Today a single local user can open control connections until every one of the server's places is taken. After that, everyone else is refused, root included, so an administrator cannot reach the service. One user should no longer be able to hold all the places, and root should always have some left to use.

Right now `accept` closes any new socket once `sessions_.size()` reaches `MaxSessions`, and it does not look at who is connecting. The map only holds session pointers, so nothing records which peer owns which place. I will read the peer's uid with SO_PEERCRED when accepting and store it next to the session in `sessions_`. A separate `perUser_` count per uid backs an `admits` check. Root may go up to `MaxSessions + RootReserve`. Everyone else is limited by the shared `MaxSessions` and by `MaxSessionsPerUser` each. If getsockopt fails, I refuse the connection rather than guess the uid.

I am counting by uid, not by whether a peer is in the group. Many users can share the group, and the aim is that no single user can crowd out the others. The ended callback moves into `release`. It has to tolerate a session that is no longer in the map, lower that uid's count, and drop the entry when the count reaches zero so the map does not grow. The destructor and `push` need updating to read `held.session`.

A test should open `MaxSessionsPerUser` connections as one user, check that the next one is closed while the earlier ones stay, and check that a place frees up once one of them ends.